A reflection run can only be stopped today by cancelling it or by keeping too many reflections. A run whose index box is huge and barely trimmed, such as theta up to 90 degrees, a huge qi-max and big loop limits, can grind through billions of vectors while keeping few of them, and it never stops on its own. I want a limit on how many index vectors a run may visit, with sensible defaults. A run already known to exceed that limit should be refused before it starts. I also want an optional wall-clock limit. Both should end the run with a clear error, the same way the record budget does, on both walk algorithms.

Today BoundedWalk builds an EllipsoidBound from the lattice and filter when it can. It splits the outermost index into slices and lets worker threads pull slices through SliceWalker. Each walker batches its visit count in pending_ and adds it to shared.visited every 100 vectors and at the end of the walk. The only way to stop early is shared.stop. That flag is set either by the record budget, which goes through overBudget, or by the main thread noticing control.cancel. Nothing looks at the size of the walk or at the time. When there is no form, the whole box is walked, and on a large box that goes on for a very long time.

I want two guards, and they belong at different points. The first comes before the threads start. If the expected number of visits is already above control.maxVisited, the run fails at once with visited left at zero, so a hopeless run costs nothing. With an ellipsoid I take the volume from EstimateVisits as the likely count; without one I use BoxSize. MakeEllipsoidBound now takes the limits as well, so it probably bounds more cases, such as wide theta ranges and huge qi-max. That needs a look in its own file. The pre-check compares against the volume and not the upper figure. Comparing the upper bound could refuse runs that would really fit, so I refuse only walks known to be too long and catch the rest while they run.

The second guard works during the walk. I move the batch flush into a Flush() helper. It uses fetch_add on shared.visited, and if the returned old value plus pending_ exceeds maxVisited_ it sets overVisits and stop. Walk() ends with the same Flush(), so a final partial batch also counts. The check is against the running total across threads, which is the right figure; checking per thread would allow up to the thread count times the limit. Because the check only happens every 100 vectors, the limit can be overshot by a little before the stop is seen, which is fine. To get the limit into the walker, SliceWalker now takes the whole RunControl rather than maxRecords and countOnly separately, so the constructor stops growing.

Time is kept on the main thread, which already wakes every 40 ms to pass on a cancel. It starts a steady_clock when the workers launch. If maxSeconds is positive and has passed, it sets tooLong and stop. Zero means no limit, matching the default in RunControl. The result is then picked in order: overBudget first, then overVisits, then tooLong. A cancel with none of these set still falls through to the existing stop path.

The error texts now come from TooManyRecordsMessage, TooManyVisitsMessage and TooLongMessage, so this walk and BoxWalk say exactly the same thing. BoxWalk gets the same pre-check against loops and a timing check every 10000 vectors. The command line needs --max-visited and --max-seconds, and the header needs the new RunControl fields.

Tests should pin down several things. A box of limit 32767 with no qi limit is refused by both algorithms with the exact visits message, zero visited and no records. Wide theta ranges of 90 and 120 degrees at limit 20 complete with few visits. The sweep should confirm that every case now gets a bound and that the visited count stays under EstimateVisits' upper figure. The cancel test needs a new long-run setup, since theta 90 alone is now bounded.